BannerView has two ways to set a template: one takes a file path and does its own decoding, the other takes an already-decoded image. Keep only the image-based entry point, so that loading from disk happens in a single place outside the view and the widget stays a pure display.

Right now BannerView::LoadTemplate(path) forwards to banner.LoadTemplate and repaints. SetTemplate(const QImage&) already forwards to banner.SetTemplate and repaints, so the two overlap. I'll drop LoadTemplate from the view. Callers will decode with the shared LoadTemplateImage helper and pass its .image to SetTemplate. I'll update the SetTemplate header comment to point callers there. I'm not making the view call the helper internally, because that would keep file I/O inside the widget. Whether Banner::LoadTemplate itself is still needed is a separate question that needs a look.

The view test has to use LoadTemplateImage(path).image followed by SetTemplate, and it needs the banner/TemplateImage.h include. The "missing" row matters most. A missing file probably comes back as a null image, and SetTemplate treats null as a template without pixels. The test should confirm the shot for that case still matches the expected rendering rather than failing on the load.